Building a sim tracking source over a world with many large surfaces uses far too much memory, even when the camera never looks at most of them. Every surface pays for a coverage grid as soon as the source is constructed. Memory should grow only with the parts of surfaces that are actually observed. That way big scenes with off-screen geometry stay cheap, and tracking behaviour does not change.

Right now the constructor works out each surface's cell size, columns and rows. It then assigns `track.seen` as a byte vector of `columns * rows` zeros for every plane. The cell size is at least the larger of `planeCoverageCell` and `sqrt(area / kMaxCellsPerSurface)`, so each grid is capped in size. Even so, that capped grid is paid for on every surface. With thousands of big surfaces, most never in view, that is a lot of dead memory before a single frame runs. `markSeen` only ever touches cells that probes actually hit, so a dense grid is wasted wherever the camera doesn't look.

I'll switch `seen` to an `unordered_set<uint32_t>` of flattened indices `row * columns + column`. The existing "already seen" check then becomes the return value of `insert`, and `seenCount` and the min/max bounds are maintained exactly as before. `forgetPlanes` clears the set instead of zero-filling it, and the constructor no longer preallocates anything. The header needs `<unordered_set>`. Keeping the index flattened means the clamping to `columns - 1` and `rows - 1` still keeps keys inside the grid. I should check whether anything else reads `seen` as a vector.

A test should add a couple of thousand huge surfaces out of sight, run some frames, and bound the growth in peak RSS. It should also confirm that an anchor still lands on the visible table top.